The splash window centres itself on the primary screen with inline code. Other windows should open centred the same way, so this logic should become one shared layout helper that any window can call. That keeps centring consistent, and it stops every form from needing its own screen includes.

At present frmSplash's constructor asks QGuiApplication for the primary screen. If it gets one, it builds a rect of the window's size, moves that rect's centre to the centre of availableGeometry, and moves the window to the rect's top-left corner. That is why the form includes QGuiApplication and QScreen. frmAdvanced also pulls in those headers, probably for the same job. I'm moving that exact logic into the layout helpers, next to place and twips_size, as a function that takes the window. The layout header declares it, and the layout source file takes over the QGuiApplication and QScreen includes.

The null-screen case has to keep returning quietly. That can happen on headless or offscreen platforms. I'm keeping availableGeometry rather than geometry, so taskbars stay excluded. Callers have to give the window its final size before they call the helper, because the helper reads the current size(). frmSplash then just calls centre_on_screen(this), and its screen includes can go. A layout test should check that a fixed-size window's frame centre lands at the primary screen's availableGeometry centre.